The value cells of the parameter, pallet and offset grids should refuse text they cannot store, as soon as it is typed, and keep what they held. Too long a value, a line break, or a character outside Windows-1252 should each bring one "Input" notice naming the field and the rule, such as "X maximum speed holds at most 6 characters". Today only the parameter grid's character checks are pinned by tests, and length is not checked anywhere. An over-long value could probably slip into the grid and fail only later, far from where it was entered.

Right now the parameter editor tests check refusals inside `TypedValuesAndAnyKeySetParameterModified`, in a short loop at its end. That loop feeds two texts into row 24 of the parameter grid, a snowman and "1\n2". It checks that one message arrived with caption "Input" and that the table still reads "70.00". It never looks at the message text. It never tries a text that is too long. It never touches the pallet or offset grids, which take the same kind of values. I want each grid to enforce its field length where the user types. The tests should say exactly what the user is told.

So I'm splitting the refusals into their own test, `CellsRefuseWhatAValueCannotHold`, and making it table-driven. Each case names the screen (`tparameter`, `tpalet`, `toffset`), the grid's object name (PRMGRID, PALGRID, OFFGRID), the row and column, the text, and the expected message. Each case first writes "-1.5" through `setData` and asserts that it is accepted. That gives every cell a known, valid starting text, so I don't depend on each grid's initial values the way "70.00" did. Then it clears the prompter and writes the bad text. `setData` must return false. The prompter must hold exactly one notify message with the expected text and caption "Input". The cell must still show "-1.5". Comparing the whole message vector is stricter than counting and reading the caption. It does need `Message` to compare for equality, which I should confirm.

For "too long" I use a megabyte of nines rather than one character past the limit. It proves the check holds against an absurd input. It also fits the readable quoting elsewhere, which cuts a long text in a refusal. The limits I'm asserting are 6 characters for X maximum speed, and 7 for the pallet's X2 column and the offset's R column. The line-break and Windows-1252 cases stay on row 24, now with their full texts. "Z maximum speed cannot hold a line break or a NUL character" names the field. "The character U+2603 cannot be stored (Windows-1252)." names the character.

On the production side, the pallet and offset models need the same length check in their `setData` that I'm expecting of the parameter model. Each needs to notify through the prompter with the field's name and caption "Input". I still need to look at how each model learns its field's length. The parameter one probably takes it from the catalogue.

While here I'm simplifying the typing test. The `typeValue` helper scrolled to the cell and hunted for the visible `QLineEdit` among possibly several editors. This file only ever types into one cell, row 22, so I inline the steps instead. I set the current index, press '1', take the single line edit under the viewport and check that it shows "1". Then I type "50.5", press Return, and process events so the queued commit lands. The any-key half of the test stays after it, with its own comment.

I'm also inlining `pressServiceKey`, since only the service layout test uses it. I'm dropping assertions that belong elsewhere: the number and value checks on rows 123 and 43 there, and the current robot-list text in the initialize-dialog test, along with its reset at the end of each pass of the loop. What those tests keep pinning is the 526-row service layout with its uneditable empty cells and the return to 44 rows, and the outcome of initialization.